When a report template is not well-formed XML, the loader's error reads exactly like a template that is valid XML but breaks the report rules: both start with "Modelo de relatório inválido". A user cannot tell a broken file apart from a wrong element or attribute. The message text can also end with a doubled full stop when the reader's own text already ends with one. Syntax errors should say the template is malformed, rule errors should keep saying it is invalid, and every message should end with exactly one period.

Today every parse problem goes through `Fail(what)`. It throws `EReportError` with "Modelo de relatório inválido (linha N, coluna M): " followed by `what` and a closing ".". Two places feed it the raw `QXmlStreamReader` error text through `U8(xml_.errorString())`: the main `Next()` loop, and the loop that reads an element's text content. So a tag mismatch or a premature end of document gets the same "inválido" wording as an unknown element or a forbidden entity. Qt's own message may already end with a full stop. If it does, appending ours produces "..", which looks sloppy in a user-facing error.

I want one place that builds the message, not two formats that could drift apart. So I extend `Fail` with a second parameter for the fault word, defaulting to "inválido", so every existing rule-violation call stays untouched. Inside, I strip any trailing periods from `what` before adding the single final one. That fixes the doubling for the Qt text and for any of our own texts that might end with a period. A small `FailXml()` wraps the reader-error case with "mal formado". Both call sites that check `xml_.hasError()` switch to it, so neither can forget the distinction. I considered passing the fault word at each call site instead. That repeats the `errorString` conversion and invites inconsistency. A bool flag would also work, but it reads worse than a word that goes straight into the message.

On edge cases: if the error text consists only of periods, stripping leaves it empty and the message ends with ": .". That is odd but harmless, and unlikely from Qt. Line and column still come from `xml_` at the moment of failure, as before. While in the file I also reflow the band table and a misaligned entry in `kCommon` to match the formatter; that does not change behaviour.

Tests should pin down three things. First, a truncated or mismatched-tag template throws with a message starting "Modelo de relatório mal formado (linha". Second, an unknown element still yields "Modelo de relatório inválido". Third, neither message ends in "..". Any existing tests that match the old wording for syntax errors probably need their expectations updated, so those are worth a check.